The import tests put files on a second drive D: by making their own temporary folder and pointing the ZEL_DRIVE_D environment variable at it. That leaks global state between tests and will not work once drive letters are given to the file services directly and not read from the environment. Tests still need a second drive, and it must be one the shared test BBS's file services actually know about.

Right now two import tests, the parameterised DuplicateTest in every case and MoveAcrossDrivesKeepsTheStampAndCopyLeavesTheSource, each build a local testing::TempDir and wrap it in a ScopedEnv for ZEL_DRIVE_D. That only works while path resolution reads drive mappings from the environment. TestBbs is moving to its own host file system built from an explicit drive map of C: and D:, with fs wrapping it. A D: set through the environment would probably no longer reach that file system.

TestBbs now owns an empty driveD folder that is mapped as D:, so the fix is for each test to use a const reference to bbs.driveD in place of its own folder. The rest of each test can stay as it is, because it only uses second as a path base. I don't want each test building its own file system, since the import code runs against bbs.fs. The tests should still check that moving a file to D: keeps its stamp, and that the policy handles the other-drive area.